Two kill tests, one for the Android icon writer and one for writing into an asset catalog, each have their own copy of the loop that starts quorva-cli, kills it at a random moment and lets every tenth run finish. The copies can drift apart. The tests should share one way of doing this so the behaviour stays the same in both.

At present the AndroidIcon and IntoCatalog kill tests each start the CLI with QProcess and check that it started. On runs where run % 10 == 9 they wait up to 120000 ms for it to finish. On other runs they sleep for wholeRun times random.bounded(1.3) and then kill the process. Only the Android test counts its kills. Both files pull in QProcess and thread just for this. I am moving that logic into the shared test-support code, beside runCli. It takes the arguments, the run index, the whole-run duration and the caller's QRandomGenerator. Passing the generator in keeps each test seeded by its own seed. The helper returns whether it killed the run, so the Android test can keep summing kills and the catalog test can ignore the result.

The header therefore needs chrono and QRandomGenerator. The implementation needs gtest and thread. Inside a non-void helper, ASSERT_TRUE cannot be used, so the checks become EXPECT_TRUE. A failure to start or finish still fails the test, but the loop keeps going instead of stopping there. Each test's check that files are wholly old or new stays exactly as it is.